The separator search has a fast path. It skips ahead until a quote or bracket opens. It also has a full scan, used when an escape byte is given. The two should always agree, but only hand-picked cases test them. I want an exhaustive check over every short text built from the bytes that matter: comma, quote, parentheses, angle brackets and one plain byte. It should cover each option and angle-bracket setting, so that a divergence in the token splitter cannot slip through.

kxtl::find_separator is the plain search. It takes a shortcut until something opens. kxtl::find_separator_ex, given an escape byte of 1 that never occurs in the text, scans fully from the start. Both return a pointer and write a state, and the token splitter calls them repeatedly, resuming just past each separator. A bug in the shortcut would probably show only on particular orderings of quotes and brackets, or only when a call resumes mid-text. So the check should compare the state as well as the found position, and do it at every step of a walk like the splitter's, not just on the first call.

I enumerate base-8 codes over six positions. Digit 7 means "no byte", which makes shorter texts come out too. That gives 262,144 codes per combination, repeated for options 0 and Q and for AngleBrackets on and off. Both searches get identical Buffer copies, and Buffer::offset turns the returned pointers into positions. I compare the offsets and the states. The walk stops when the offset is negative, meaning no separator was found. The failure messages carry the text and the start position, and the offset message also the options, so a mismatch can be reproduced directly.